The program search in the file chooser walks the drive with its own private recursive folder walk. Other parts of the project need the same kind of walk, and keeping a separate copy here means fixes to traversal rules can drift apart. I want the search to use the project's shared folder traversal while behaving as it does today. It should report non-empty regular files with program names and stay on the starting drive. It should pass over unreadable folders, stop promptly once the search flag changes from -1, and keep the chooser responsive while it runs.

Today `searchPrograms` checks with `lstat` that the root is a directory, records its `st_dev`, and hands off to the local recursive `searchFolder`. For each folder, that function lists the entries with `skip_permission_denied` and treats an open error as "skip this folder". It stats every entry with `lstat`, so symlinks are never followed. It reports regular, non-empty files whose names pass `isProgramFileName`, and it collects subfolders only when they sit on the same device. Between entries it calls `st.ui.processEvents()` and checks `searchFlag`, and it returns false to unwind as soon as the flag is no longer -1. All of that is generic traversal logic tied into one caller.

I want to replace it with the common walker from `core/folder_walk.h`. That walker takes an `enter` callback that decides whether to descend into a folder, and a `visit` callback that gets each path with its stat and returns whether to go on. I still need to check that the walker keeps the current rules: `lstat` rather than `stat`, staying on one device, quietly skipping unreadable folders, and a root check. If either of the first two is missing, the search would start crossing mounts or following links. `enter` returns `searchFlag == -1` so a stopped search descends no further. `visit` does the program-file test, pumps UI events, and returns the same flag test. The folder passed to `searchEntry` becomes `p.parent_path()`, which should match the old `dir` as long as the walker builds child paths from the folder path. One small change is that events are now only pumped for entries the walker visits, not for ones whose `lstat` fails. That seems harmless.

A test should build a temporary tree holding a program file, an empty program file, a non-program file and a nested folder with another program file. It should check that exactly the two non-empty program files are reported, each with the right folder. A second case should flip the flag from inside `add` and confirm that nothing more is reported after that.